The source has drifted from the project's formatting style. In the startup code, several calls to snprintf, the debug logger and the message box run past the column limit the rest of the tree now follows. The app includes are also out of alphabetical order: the font, bitmap-cache and dialog-brush headers sit below the welcome dialog header, and a main-window DC header trails after the view includes. Each of these shows up as noise whenever the formatter runs over the file. The file should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

The startup file builds the crash-dump paths and the user stream string with snprintf calls that each fit on one long line. When the league database is missing, it calls Log_Debug_Line and Show_Formatted_Message with argument lists that also go past the current column limit. The include block mostly keeps app headers in alphabetical order, but app_fonts.h, bitmap_cache.h and dialog_brushes.h were added after welcome_dialog.h instead of in their sorted places. main_window_dc.h is tacked on after the view headers, outside any group.

I will let the formatter's rules decide the result instead of hand-wrapping lines in my own way. For the snprintf calls, that means breaking after the last argument that still fits and aligning the rest under the opening parenthesis. Show_Formatted_Message's concatenated literal no longer fits after an aligned open paren, so it moves to a break right after the parenthesis with a four-space continuation indent. The literal pieces stay byte-for-byte the same, so the text the user sees does not change. The three misplaced app headers move up to their sorted positions.

I plan to drop main_window_dc.h instead of moving it, because nothing in this file seems to need it directly. That is an inference, so I still need to check that every symbol the file uses from it comes in through another header such as main_window.h or window_graphics.h. If the build shows something missing, I will put the include back in its sorted place. Other files in the same pass need the same treatment: the crash handler test, the menu tables, the week-advance code and the welcome dialog control table all have lines past the limit. Those are reflowed the same way, with no change to the strings or the values.

Since this is formatting only, the check is that the project builds and the existing tests pass unchanged. The crash handler test is the useful one, because it asserts on the exact user-stream text, for example "UserStream: Football Korva 23 2002". That shows the crash handler still writes the user stream it is given, but the test passes its own literal, so it does not exercise the rewrapped snprintf in the startup file. Running the formatter again over the file should produce no further changes.